Every scoring trigger on the certificate form should have its own named handler, wired the same way as on the valuation form. Today some controls use inline lambdas and others share one generic slot, so it is hard to see which control starts what. Behaviour must stay the same: a run started by a control reports its own failure, and whatever made the change carries on.

Right now Conectar wires Button3 and CITV through inline lambdas that call Proteger around CalcularCertificado. The four price fields (EPrecioNuevo, EPrecioCambio, EPrecioVendedor, EPVPVendedor) go through a loop to a single CalcularAlCambiar slot that does the same wrapping. TForm1 has the same mix: lambdas for Button2 and Button6, and a loop over Button3 to Button5. Reading the wiring does not tell you which handler belongs to which control. I will give each trigger its own small member function in the header, one per control and event. Each simply calls CalcularCertificado, or CalcularValoracion on the other form. A shared helper, Manejar, will connect a signal to a member and wrap the call in Proteger. I prefer this to keeping the loops because the loops hide which control is involved, and every new lambda would repeat the Proteger boilerplate. CalcularAlCambiar and its declaration then go away. The valoracionPedida connection on Button2 stays a plain connect.

The signals carry arguments (toggled(bool), textChanged(QString)) but the handlers take none. I need to check that the helper drops those arguments cleanly. toggled fires on program changes as well as user clicks, and textChanged fires on typed or written text, but writing the same text emits nothing. Tests should pin down three things: each of the six triggers runs exactly one calculation, a calculation that throws is reported without escaping the slot, and the change that caused it still completes.